The UDP client tests for reply waits run on the real clock. They sleep for seconds, and their timing checks are loose windows such as "at least 3900 ms, under 5 s" or "more than 1300 ms". That makes them slow and able to flake on a loaded machine. It also means they cannot tell whether a wait ends exactly on its whole-second boundary. I want these tests driven by a manual process clock. They should finish quickly, and each should check exact times: when every one-second wait ends, how many timeout lines are logged, and when a reply or a wake ends the wait.

Right now each reply-wait test calls SendMsgWaitReply on the test thread, often with a helper thread that sleeps and then answers or wakes. The no-answer test checks elapsed time against 3900 ms and 5 s. The late-reply test has the peer sleep 1300 ms so the reply misses the first one-second wait. The wake test sleeps 200 ms and polls WakeWaiter every 10 ms. All of these spend real seconds and leave wide margins. The cause is that the waits are timed by wall time the test does not control. Since the process clock is used elsewhere now, with a manual clock that tests advance, these tests can step time themselves.

Once I install a ScopedManualClock, the call that blocks has to leave the test thread, because the test is now the one moving time forward. I will add a small helper that runs SendMsgWaitReply on a thread of its own. It keeps the result, the reply buffer and length, and a done flag, and Join returns the result. The test can then do three things: wait until the client is blocked in the "talk reply" wait, advance the clock, and check that the call has not returned early. Rebuilding the sleeping helper thread in every test would repeat the same code and would still depend on real time.

The key new check is a boundary test, run for 1, 2 and 4 waits. For each wait I step 999 ms and confirm the waiter is still blocked. I also confirm done is still false and the timeout log count still equals the number of waits already finished. Then I step 1 ms more. At the end the result must be -1, NowMs must equal the start plus 1000 times the number of waits, and exactly one "wait for response 0x" line must have been logged per wait. This replaces the old four-wait test with exact numbers.

The late-reply test changes in the same way. The server receives the request, then I advance 1000 ms so the first wait runs out. I wait until the second wait has started and only then send the reply. That pins down three facts: the result is 0, exactly one timeout was logged, and the clock stands at 6000 with no further time needed.

The oversized-reply test needs care. Without real time passing, I need proof that the reply was actually received and dropped before I end the wait. A real-time poll on GetStats().received is acceptable here, because it waits on socket delivery, not on the clock. After that I check that done is still false, advance 1000 ms, and expect -1 with replies still at 0. For the wake test, I advance 1500 ms into the second of its 20 waits and wait until it is blocked again. Then WakeWaiter must return true, the result must be -2, the clock must read 6500, and a second WakeWaiter must return false.

Edge cases to think about: AwaitWaiter has to match only a wait that began at the current time, or the 999 ms check would prove nothing. I believe the shared StepTo helper relies on the same behaviour, but that still needs a look. The client code has to take its reply wait from the process clock, with a waiter named "talk reply". I probably need to confirm that it names its wait that way, and that a new clock is installed per loop iteration so each case starts at 5000.